The interface-qualification helpers and their selection tests don't match the project's formatting conventions. The long boolean conditions and the braced initializer lists need to be reformatted to the house style so formatter checks pass and later edits produce clean diffs. Behaviour must not change.

isUsable packs four checks onto two long lines: up, running, not loopback, and not a Virtual type. The IPv4 check in hasRealIPv4 is also one long condition. Running the formatter breaks each condition before its && so every check sits on its own line. That makes the conditions easier to scan and keeps future edits, such as adding another flag check, to a single line. The logic stays exactly the same. The same conditions are evaluated in the same order, and there is no attempt to fold the LocalHost comparison into something broader, because that would change which addresses count.

The formatter pass probably runs across the whole project, so the selection test data gets the same treatment. The style puts a space between Interfaces and its braces, and it wraps long rows differently. The expected values, such as "DC001A2B3C4D5E" or an empty QString, stay as they are. The existing rows still pin down the behaviour: 127.0.0.1 is rejected, while 127.0.0.2 and link-local addresses are accepted.